The settings document check counts slides and items by its own reading of the XML stream, a guess at what the slide reader takes. The two can disagree, so the limits may miss items that loading actually makes. The count should follow exactly what a slide reads.

Today Slide::fromXML counts the children that readItemType gives a non-negative type, adds itemList.size(), and splits pictureBudget among that many items. DocumentMeasure does its own version of this on the token stream. It treats the first child of a slide element as the items element, and it treats any child element of that items element whose integer "type" attribute passes isItemType as an item. That is a second copy of the rule, and it can drift from the reader. Whitespace, comments or attributes shift what "first child" and "item" mean on each side. I would rather have the slide state its own rule: which node it reads as its items (its first child, whatever that is) and which child it makes an item of. The measure can then probably walk the built document and ask the slide, not guess from tokens.

I'll expose both as statics and have fromXML's counting call makesItem, so that the budget share and the measure cannot disagree. The measure's item and slide counting moves out of take, which keeps only node totals and depth. Tests should cover a few cases. A slide whose first child is a comment or text should yield no items. A slide nested among another slide's items should be counted. A child with a non-numeric or unknown type should not count. The picture share should stay the same for ordinary documents.